The position preview can ask how large the effect will draw a text, but it cannot show the text the way the effect burns it in. The padding, colours, background, wrapping and cut of long texts all have to be rebuilt separately, and the result drifts from what the render shows. The preview should be able to get a picture of the effect's own bitmap, scaled down to the preview's size, together with the box it occupies in frame pixels. The class should stay usable from any thread.

Today TextExtent holds a full TextRenderer, a GPU device of its own made through platform::Device::make, and a random Uuid used as a cache key. `of()` renders the whole text onto that device only to read back its width and height. That is heavy for a size query, and it gives back no pixels. What the preview needs is the picture itself, at the preview's scale, so that the chips match the burn-in. TextPainter, the Pango/Cairo rasteriser, already holds every rule: the monospaced font, the wrap at frameLimit, the padding. So I drop the renderer, device and id, and let TextExtent own a TextPainter directly. Inside TextPainter I split layout from drawing, so that a size query lays the text out without drawing it. A scaled paint then draws the same layout at a factor, while still reporting the effect's box in frame pixels.

TextPainter holds Pango state and is probably not safe to use from several threads at once. I want to keep the "safe from any thread" promise, so a mutex serialises calls to it. An empty text after LayoutText's cut returns nothing, and I check this before taking the lock. A scale outside 0 < scale ≤ 1 also returns nothing, and so does any font size or padding TextPainter refuses. Tests should check three things. First, `of()` equals the size paint() gives. Second, `scaled()` at scale 1 matches paint()'s bitmap. Third, a bad scale or an empty text yields nothing. The preview view must then switch from its own chip drawing to these bitmaps.